The test that compares the older and newer boolean engines when offsetting open chains only exercises the ADD_ARC corner control. The other corner controls, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT, are never checked for agreement between the engines on open chains, so a disagreement there would go unnoticed. The test should cover every corner control, on both sides and both offset signs.

Today BothEnginesOffsetOpenChainsAlike loops over its cases, both sides and both signs. It calls CHAIN_offset with ADD_ARC hard-coded, once with the new boolean flag off and once with it on, and then compares the segments of the two results. Corner handling is exactly where the trimming of open traces differs most. The newer path's trim_open_polys is being reworked: segment_at_marked_end and the step that extended the marked run are going away, and the run comment now puts the end caps in the unmarked, far region. Because of that, I want each control to have to shape the kept result. The cases already have a convex corner on the kept side for some side and sign, so simply looping over the controls gives real coverage without new geometry. I'll note that in a comment.

I'll add a loop over the four CORNER_CONTROL values around the side and sign loops and pass the control to both CHAIN_offset calls. The control also goes into SCOPED_TRACE, because failures are only useful if the trace names the control. The 1e-6 tolerance stays as it is. Extending tangents makes ends land on the end normal, where rounding decides whether a point touches the result's last point. The open-point checker elsewhere is being relaxed to accept nearest points within the band of a chain end, and these new combinations probably depend on that.